The main window's constructor copies twenty-odd widget pointers, one by one, into a hand-made struct for the options page, and another five into a struct for the debug frame. Any control added to or renamed in the form means editing that struct, its declaration, and the copying code, and it is easy to leave a pointer null by mistake. I want the options page and the debug frame to take their controls straight from the main window's form, so that wiring them up is a single line each and the list cannot drift. Behaviour must stay exactly the same.

Today OptionsPage declares a nested Controls struct with pointers for every options widget: the check boxes, the interval and path line edits, the combos, Label4 and Label5, the process list and its buttons, check_filter, OK/Cancel/Apply, and a HandoffPanel pointer. frmMain fills each field from Ui::frmMain, except the handoff tab it creates itself, and passes the struct by const reference. DebugPanel does the same with List1, Command4, Command5, proc_list and check_filter. The names already match the form's member names, so the struct adds nothing but a place for omissions. A field left unset stays nullptr, and a connect on it would do nothing but print a warning.

The simplest fix is to hold a reference to Ui::frmMain and read the form members directly. Because the member names are identical, the bodies of connectControls, LoadOptions and SaveOptions barely change. The one thing the form lacks is the handoff tab, which frmMain creates and adds to SSTab1 itself, so it becomes its own HandoffPanel& constructor argument. It is a reference, not a pointer, because it is always present. In the header I forward-declare Ui::frmMain inside namespace Ui and drop the forward declarations of QComboBox, QLabel, QListWidget and QPushButton that are no longer used there. The .cpp files include ui_frmMain.h. Storing a reference is fine as long as the form outlives the page. frmMain owns both through unique_ptrs, so I still need to check the member order so that m_ui is destroyed after m_options and m_debug. I could have passed frmMain itself, but the form is narrower and keeps access to the window's private state out of the page.

Everything else moves with it: m_ui.handoff-> becomes m_handoff, the HandoffPanel::changed connection takes &m_handoff, and the now-unused includes in frmMain can go. A test should construct the window and check that the options controls still mark the page dirty, that load and save round-trip the settings including the handoff values, and that the debug report still reads proc_list and check_filter.